The docs tests list which documents to check (README.md plus every Markdown file in docs/) inside a single test file. Other docs tests need that same list. They should share one definition in the common doc-reading helper, so every test checks the same set of files.

Today Documents() lives in this test file, next to Broken_Links and Joined. It returns "README.md" followed by "docs/<name>" for each .md entry directly under FW_SOURCE_DIR/docs, sorted. If that folder is missing, it returns only README.md. A second docs test needs the same list, and copying the function would let the two lists drift apart. So I'm moving it into the shared header that already holds the document readers like Doc_Lines. There it has to be inline, so it can be included from several test files. It also has to spell out std::filesystem, because the header can't rely on this file's fs alias. That header needs <algorithm> and <filesystem> added.

This file then drops its own copy and picks the function up through the include. I should check whether this file still needs <algorithm> for other uses. The behaviour stays the same: sorted order, README.md always included, and a missing docs/ folder tolerated. Existing tests that iterate over Documents() should still cover the same set of files.